Two kinds of valid STEP faces are handled badly today. Surfaces of revolution and extrusion surfaces whose generating curve is a straight line are refused outright, so those faces go missing from the mesh. Tori are gridded with the same fine angular step whatever their size. A plate with hundreds of small filleted holes therefore produces far more facets than the facet array can hold. Both cases should tessellate. Small tori should get only as many facets as keep them faithful to the surface, and points on line-based surfaces should be located accurately.

At present a torus face sets its periods and extra seam values but picks no angle steps of its own, so it probably gets the default of kAngleStep, pi/60 (3 degrees), in both directions. At that step every torus costs 120 by 120 cells, whether it is a large donut or a 0.5 mm fillet round a drilled hole. On a plate with hundreds of such fillets the cell count multiplies out past what the facet array can take. Separately, Set rejects a RevolutionSurface whose Generatrix is a Line and an ExtrusionSurface whose Profile is a Line, before ever calling curve_.Set on them.

For the torus I want the step to follow a chord height instead of a fixed angle. For a circle of radius R and sagitta h, the step is 2·acos(1 − h/R). I'll take h = 0.01 model units and clamp the result between kAngleStep, the 3-degree finest step the other faces' arcs already use, and pi/15 (12 degrees) as the coarsest. The clamp matters because a tiny fillet would otherwise get a step so coarse the facets lose real area. When R is less than h/2, the acos argument would fall below −1 and the formula breaks down, so I return the coarsest step. Writing that test as !(Radius > kTorusChord / 2) also sends a NaN radius there. About the axis, the widest circle the tube sweeps decides the deviation, so StepU uses major + minor. Around the tube, StepV uses minor. I prefer this to raising kMostCells because the fine step is simply wasted on small fillets, and the cap exists for a reason.

Lifting the Line exclusion for revolution and extrusion is the simple part, provided curve_.Set handles a Line generatrix properly. That still needs a look, including what T0 and T1 it reports, since a line's parameter range is unbounded. That unboundedness is why the golden-section refinement has to change. It runs a fixed 40 iterations, and each shrinks the bracket by about 0.618. When neighbouring samples on a line lie far apart, 40 steps leave a bracket far too wide to pin the closest point. I'll let it run up to 200 iterations but stop once hi − lo drops below 1e-10 times (1 + |lo| + |hi|). A relative tolerance keeps small brackets from wasting work and large ones from stopping early. The 200 cap bounds the loop if the tolerance can never be met.

Edge cases: a torus whose minor radius is below 0.005 gets the coarsest step around the tube. A degenerate torus takes the same path through the torus lambda, so it gets the new steps too. A revolution whose line meets the axis should produce a cone-like surface; its apex handling should be checked.

Tests should pin down the following. A small-radius torus gets a step near the coarse end, and one with a large radius gets exactly kAngleStep. A plate with many filleted holes stays within the facet array. An extrusion and a revolution with line profiles are now accepted and tessellate. Projecting a point onto a line-based surface lands within tight tolerance even when the initial bracket is wide.